The form translator and the application capture both decide per component class whether a caption and a hint are translatable. Today only a few classes are tested, through round-trip checks on a handful of controls. A class could silently lose its caption or hint handling, or gain it, and nothing would fail. I want every class key the translator knows about checked on its own, in both directions: what a translation applies to the form, and what capture writes out. Classes outside the table, such as a plain tab sheet or an edit box, should be confirmed as left untouched.

At present, translation and capture are covered by scenario tests like the XML-store round trip. Those touch a button and a label and check captions and hints. Each side of the pipeline has its own per-class knowledge. TqzFormTranslator::TranslateForm decides which properties a key of the form FORM.CLASS.NAME or its .Hint variant may set. TqzApplicationCapture::CaptureComponents decides which properties it records. Nothing enumerates those classes, so a row could be dropped or changed in either place without any test failing.

I plan to write two table-driven tests that each list the same classes. Each row creates a component on the test's one fresh form, gives it the caption "old" and, where the class has a hint, the hint "old hint". For the translator test, I give every component both a text entry and a hint entry with the value "new" and "new hint", keyed by its ClassName and Name. Then I assert per row what ended up on the control. For capture, I run CaptureComponents and look up FRMCAPROWS.CLASS.NAME and its .HINT in uppercase, comparing each against "old", "old hint" or the missing marker that the existing Text helper returns. I need UpperCaseW for the key, so the test file has to include qzStringsCore.h.

The rows are where I have to be careful. TAdvToolBarButton keeps its text on translation but takes the hint, and capture only records the hint. The image items have no hint at all. TAdvToolBar and TAdvPage take text but ignore the hint entry. TAdvShapeButton gets both text and hint on translation, yet capture records only its text. That asymmetry is worth a closer look in the production table. For now the test records what each side does, so any later change to it becomes a visible decision. TTabSheet and TEdit stand in for classes that are not in the table. They must keep "old" and "old hint" and produce no captured entries.

Building the components generically takes a small factory template. Not every class has SetHint, so I guard that call with a requires-expression. TAdvPanel exposes its caption as an object with SetText instead of a SetCaption method, so it needs its own branch. Reading the values back needs the same care. TAdvPanel comes first because it is also a TControl, then TControl, then the menu and image item types, each through dynamic_cast. Components without a hint read back as an empty string, which is why those rows expect "" rather than "old hint". The names are generated from the row index, so each key is unique and the failure message can print the class name.

I don't need to change any existing behaviour. Only the test file gains the include, the two tests and their local helpers in an anonymous namespace. They reuse NewForm, Put and Text, which the file already uses.

Besides the per-row expectations, the capture test also asserts the total item count, 42. This catches capture writing extra keys that no row expects, such as an entry for a child the class creates internally. The per-row checks alone would not notice that. If the table grows, both row lists and the count have to be updated together, and that is intended.